Trailing stop orders in the simulated futures market ignore their activation price. A TRAILING_STOP_MARKET order placed with activatePrice starts following the price at once, from the moment it is placed. So it can fire on a pullback that happens before the market ever reaches the activation level, which the exchange would not do. Such an order should stay dormant until the price reaches its activation price, at or above it for a sell and at or below for a buy. Only then should it track the best price and trigger on the callback rate. Orders without an activation price should keep tracking from placement.

When Place accepts a TRAILING_STOP_MARKET order, the branch after matching always seeds trailing_extreme with the current contract price, or with zero when there is none. TriggerReached only checks the activation price while trailing_extreme is zero. Because placement has already filled it in, that check runs for a trailing stop only if no contract price was available at placement. The order follows the best price from placement, and a buyer's or seller's activatePrice has no effect. The bug is in the seeding, not in the trigger logic.

The smallest fix is to seed trailing_extreme at placement only when activate_price is zero. An order with an activation price then arrives at TriggerReached with a zero extreme. It waits there until the price crosses activate_price in the right direction: a sell needs the price at or above it, a buy at or below it. On the first tick that qualifies, the existing update sets the extreme to that price, and from then on it behaves like any trailing stop. I could instead track an "activated" flag, but a zero extreme already means "not yet tracking", so I'd rather keep one piece of state. I'll also fold the activation check into a single early return next to the sell flag so it reads more plainly, and rewrite the comment to say tracking starts at activation.

Place also clears order.price for trailing stops, and I'm dropping that line. I still need to check how the request parser treats price for this type, so that the order doesn't end up echoing a stray price. Separately, the comment on NextClientOrderId mentions a "web_" style that nothing here produces, so I'll trim it to the 22-character description.

Tests should check the plain case: a sell trailing stop with callbackRate=1 follows a new top. It should not fire at 0.97 % below that top and should fire at 1 % below. A test with activatePrice should also show no trigger on a pullback before activation. It should show that tracking starts from the activation price once that price is reached, and cover the buy side's mirrored comparison.